The client sources do not follow the project's formatting rules. Some lines run past the column limit and some call arguments wrap inconsistently. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise. The export page, like the rest of the tree, should already match the formatter's output and behave exactly as it does now.

The export page builds its report panels from a table of rows, and each row holds a panel name, a button name, an ExportKind and a caption. Two lines in it are too long: the CheckedCaseList row, and the AddReportPanel/MakeReportPanel call in the loop, which wraps its arguments under MakeReportPanel's open parenthesis. The formatter breaks them differently, so I re-wrap them its way. I move the caption onto its own line, and I put the MakeReportPanel call on its own line under AddReportPanel. The statistics, settings, work and side-menu pages probably get the same treatment. So does the report-failure test file, where there is also include ordering and the spacing before trailing comments.

This is layout only. No token, string or argument order changes. The captions must stay exactly as they are, including the third caption that starts with a Latin capital C, because the tests look buttons up by these names and captions. I let the formatter produce the result rather than wrapping by hand, so that a later run changes nothing. The existing UI and report tests should pass unchanged, and a format check over the tree should report no differences.